Radio button pairs, such as the relay on/off pairs and the UDP/TCP protocol choice, are announced to screen readers as check boxes, and the arrow keys do not move between the two options. Each pair should act as a real radio group, on its own, even when it shares a group box with other pairs.

Right now makeRadioButton turns off autoExclusive so that two pairs in one group box don't become a single exclusive set. Each caller then builds its own QButtonGroup and adds the buttons to it. That keeps the pairs independent, but Qt reports a radio button that is not auto-exclusive as a check box to accessibility clients, and arrow-key movement doesn't work within the pair. My fix is to put the buttons in the QButtonGroup first and then set autoExclusive back to true. For a button that belongs to a group, exclusivity and arrow navigation stay inside that group and do not spread across the parent.

I'll put this in one helper, exclusiveGroup, declared next to makeRadioButton, so that the callers in addRelay and operation() stop copying the three-line setup. The comment in makeRadioButton will change to say that the caller pairs the button. The header needs forward declarations for QButtonGroup and QObject, and <initializer_list>. Any other place that builds its own QButtonGroup still needs a look. A test should check that two pairs in one group box each keep one checked button independently, and that each button reports the radio-button accessible role.